Bad arguments to fwtool commands are reported inconsistently. Some say only "fwtool image create: -o is required". Others, such as a missing or unknown subcommand, dump a whole usage block onto stderr. None of them point the user to help. I want every bad argument to be reported as one line in a single format, "fwtool COMMAND: MESSAGE; try 'fwtool COMMAND --help'", with exit status 2. I also want "fwtool image help [CMD]" to print the same help as --help does. Finally, create should accept the GNU form --model=NAME (and the same form for its other long options), as users expect.

Today each command builds its own stderr message with fprintf. In fwtool_pick_sub, a missing subcommand prints the family usage to stderr. An unknown command prints a message line and then the family usage. parse_create, cmd_info, progress and the sandbox parser each print a bare "fwtool X: message\n". Progress also appends kUsage after an unexpected argument. The result is that error output is sometimes one line and sometimes many. It never tells the user where to find help. The image test shows this: its one-line check skips cases whose err begins with 'u' or mentions "unknown command".

The root cause is that the wording is duplicated across every call site. Patching each fprintf to append the hint would keep the duplication and invite drift. I'd rather add one printf-style reporter in the shared header. It takes the command path ("image create", "sandbox stage", or "" for fwtool itself) and a format, and it writes the fixed shape with the "; try 'fwtool COMMAND --help'" tail. The format attribute keeps argument checking. For sandbox, a small helper that builds "sandbox NAME" keeps call sites short. I still need to check how the empty-command case formats, and whether other commands not touched here still print the old way.

fwtool_pick_sub changes in two ways. A missing subcommand becomes "a command is needed" with the hint, and an unknown one becomes a single line. A literal "help" word in argv[1] now means family help when it stands alone, and sub help when followed by a known name. I should check that "help frobnicate" falls through to the unknown-command error on the name rather than on "help" itself. Indexing argv[2] is fine because argc is at least 3 in that branch.

For the GNU form in parse_create, I match the flag as a prefix followed by '='. I only allow this when the flag is longer than two characters, so "-o=x" is not treated as "-o". When the value is inline, the "needs a value" check does not apply and argv is not advanced. "--bogus=1" must still report the whole token as unknown. "--model=" with an empty value would be accepted as an empty model. That seems tolerable, but it is worth a thought.

The image test's expected strings become std::string so they can be concatenated with the shared try_create and try_info suffixes. The no-argument case now expects the one-line "a command is needed" message, not the "usage:" prefix. The unknown-command expectation gains the hint. With every failure now one line, the test can drop the special-case exemption and assert exactly one newline whenever the status is nonzero. In the arguments test, the bad-argument sweep should gain the same one-line assertion, and the help table should gain "image help" and "sandbox help stage".

New cases should pin down that "help" and "help create" exit 0 and print the family and create usage on stdout. They should also check that create with --model=M --kernel=K --root=K -o succeeds and reports model 'M' with the kernel and root byte counts, and that "--bogus=1" is rejected under its full spelling.